The helper that builds a test plug-in's path is defined inline in one test support header. Other test code, such as the UI test and the effect engine test, needs the same path helpers. Test plug-in and built plug-in paths should come from one shared support header that all tests use, not from per-file definitions.

In this header, testPluginPath joins VELMORA_TEST_PLUGINS_DIR with a file name. loadTestPlugin and the other helpers here depend on it. Other tests now use both testPluginPath and builtPluginPath. They include the engine rig headers as well as this one, and a helper defined only here invites copies, such as the hand-built VELMORA_OUT_DIR + "/Plugins/" strings the UI and effect tests built before builtPluginPath.

I am moving the definition into support/PluginFiles.h and including that header here. loadTestPlugin and the existing callers then keep using the same name without edits. The helper should stay in namespace velmora::test so lookups still resolve. It must not be defined in both places, or inline definitions could clash or drift apart. I still need to check which headers include this one and relied on the old definition. A test should confirm that loadTestPlugin still finds the coretest plug-ins, and that the effect test and UI test still place and load their libraries from the expected folders.